Functions that return a std::expected result, such as compiling a label pattern or resolving the access authority, can be called and have their result silently dropped. A failed compile or resolve then goes unnoticed. The compiler should warn whenever a caller discards such a result.

Right now LabelPattern::compile and AccessAuthority::resolve are static factories that return std::expected holding either the built object or an error string. Nothing stops a caller from writing a bare call and throwing the result away. For these two that is almost certainly a bug: either the constructed value is lost or a compile or resolve failure disappears. The same pattern shows up elsewhere, in EventBus::unlisten, the event-name checks and the Url href setter and parser. I'll mark all of them [[nodiscard]] together rather than relying on a wrapper type or a project-wide lint setting.

Putting the attribute on each declaration is the least invasive option. It doesn't change any signature, and it is visible right in the header. Existing call sites still need a look. Any that really ignore the result on purpose have to either handle it or cast it to void explicitly. A build with warnings treated as errors is the real test here. A compile-only check that a discarded call produces a warning would pin the attribute in place.